When a classic copy hands over the turn, it sends two turn messages: one as its turn ends and one as the other side's turn starts. Each message is counted as its own turn. Extra turns and scoreless passes pile up, and three passes can end the game on one copy while the other copy plays on. The same turn named twice should count as one turn.

Today turnFromPeer has two paths. If the game is over, it records which side moves next in link.upperToMoveAfterEnd. Otherwise it always calls showTurnFromPeer. A classic peer names the side to move once as a turn starts and again as it ends. So a pass followed by the start of the next turn probably applies twice, which adds journal turns and bumps scorelessTurns until the game ends early. I'll ignore a turn message that names the side already in game.toMove, because it hands nothing over.

The check only applies once a game is under way, which I take to mean tilesAtHandOver is not negative. Before that, the first turn has to set the table up even if it names the side that toMove already holds, so that case still calls showTurnFromPeer. The game-over path stays as it is. I'll add a test that starts a journal and sets tilesAtHandOver to 0. It receives a classic pass made of two compTrue messages and a pass, then makes a local onPass, then receives the classic pass again. The test expects Upper to move, the game not over, three journal turns and scorelessTurns equal to 3.